When only the Routing window and the Global Scale window are open, at some program window sizes (700×800 is one), the two do not settle. At every frame they switch between Global Scale sitting below Routing and sitting beside it. The piano keys in Global Scale are about a tenth of the window's width tall, so the keys can also end up cut off. The layout should pick one arrangement and keep it from frame to frame, and the whole keyboard should show inside its window. Windows jumping at every frame makes the editor unusable.

Right now a window tells the home layout what height it needs at the width it was last drawn at. For most windows that is good enough, because AtWidth adjusts it through the lowerWhenWider steps or through HeightAtWidth's wrapping rows. Global Scale's keys grow with width. Below Routing it gets wide, so it reports a large height that doesn't fit there, and it moves beside Routing. Beside Routing it is narrow, reports a small height, and fits below again. The needed height follows the arrangement, and the arrangement follows the needed height, so the loop never ends.

The fix is for such a window to state its height as a function of width, not as one number. I plan a heightPerWidth slope in AtWidth that adds height in proportion to the width beyond the minimum width. I will also add a leastHeight floor, so a narrow keyboard never drops below the window's usual minimum. This lets the layout weigh each arrangement at the width it actually gives the window. I could damp or freeze the reported height between frames, but that hides the feedback loop without removing it, and the keys could still be cut. AtWidth should also clear lowerWhenWider and heightPerWidth on the value it returns, so the adjustment is never applied twice. Whoever reports Global Scale's minimum has to set the slope; that wiring still needs a look.

While I'm working in this area, horizontally scrolling rows also need to count in HeightAtWidth. When a scrolling row is wider than the space it has, it needs a scroll bar, which I count as a second row. I'll add RowsAtWidth for that. It is a separate source of size changes between widths, and it belongs to the same cleanup.

Tests: a pure layout test shows that the old single-number reporting goes back and forth across frames, while the slope keeps Global Scale beside Routing, at its full height, and inside a sound layout. The leastHeight floor needs checks at both a narrow and a wide width. A real-window test opens Routing and Global Scale alone at 700×800 and lets them settle over eight frames. It then uses the probe to check that the keyboard lies inside its window and is not clipped. Over four more frames, both window rects must stay exactly the same. A shared helper that steps frames at a given size and compares window places should make sweeping other sizes easy.